A program that subscribes to signals only learns which signal arrived, not who sent it. The command runner that starts a child needs that distinction. A signal typed at the terminal already reaches the child's process group. One sent with kill or sigqueue by some other process reaches only the client and must be passed on to the child. Today the runner cannot tell these apart, so it either forwards too much or too little. The signal notification facility should report, per signal, whether another process sent it. Existing number-only subscribers must keep working unchanged.

Today the handler, `OnSignal`, is installed with plain `sa_handler`, `SA_RESTART` and a full mask. It writes a single byte, the signal number, to a non-blocking pipe. A detached thread in `Hub::Loop` blocks in `read` on the other end, takes up to 64 bytes at a time, and under the hub mutex `TrySend`s each number to every `SignalChan*` subscribed to it. That byte carries nothing about the sender, so no subscriber can ever learn it.

The sender is in the `siginfo_t` the kernel hands a handler installed with `SA_SIGINFO`. A `si_code` of zero or below means kill, sigqueue or tgkill. Terminal and kernel signals have codes above zero. That alone would count `raise` as sent by another process, though, because raise goes through the same kill path. So I also compare `si_pid` with our own pid. I store that pid in `g_self` next to `g_pipe_write` in `StartLocked`, before any handler is installed, since the handler may only read plain values. `g_self` is taken once, so a forked child that did not exec would compare against its parent's pid. Children here probably exec, and exec resets caught dispositions anyway. I guard against a null `info` too.

To carry the flag through the pipe I make each signal a two-byte record: number, then sent flag. Each is written in one `write`, and a pipe never splits a write that small. On the reading side I keep the buffer a whole number of records long, and I still carry over any incomplete tail with `memmove` rather than trusting every `read` to end on a boundary. That costs little and removes an assumption. I considered a second pipe or packing the flag into the number byte's high bit. The record is clearer, and it leaves room to grow.

While I am in the loop I want it to wait in `poll` before reading. Under a sanitizer, a signal that lands on this thread while it sits in a `read` the kernel restarts may have its handler held back until the read returns. Since only the handler feeds the pipe, that could stall delivery. `poll` is not restarted, so the runtime runs the handler promptly. A failed poll just loops, and `read` still handles EINTR and end of file as before.

For the API I keep `SignalChan` as it is and add a `SignalEvent` with `number` and `from_other_process`, plus a `SignalEventChan`, through overloads of `NotifySignals` and `StopSignals`. Internally one `Subscriber` holds either pointer, with a defaulted `operator==` so the existing `std::find` duplicate check and removal keep working. Its `Offer` sends the number or the whole event. The old public functions become thin wrappers over private `Subscribe` and `Unsubscribe`, whose disposition-saving and restoring logic stays as it is. A number queue and an event queue on the same signal are separate entries, so both receive it. The header needs the new type and a note on what "another process" means. The runner's forwarding code is the consumer.

The test should subscribe an event queue and a number queue to SIGUSR1. After `raise`, the event must say not from another process, and the number queue must still get SIGUSR1. After a shell runs `kill -USR1 $PPID`, the event must say it came from another process, and again both queues must get the signal. Both subscriptions are stopped at the end so later tests see the old disposition.